The "检查更新…" (check for updates) button on the About tab of the preferences window does nothing useful yet, while the tray menu can already run an update check. Users should get the same update check, with the same result alerts, whichever entry point they use.

RealShellServices owns the one UpdateChecker. It starts it unless a self-test is running, and it connects its finished signal to show a ShellAlert: a warning style on failure, otherwise another style. The preferences About tab has no route to that checker. I don't want the tab to build its own UpdateChecker, because that would duplicate the feed URL and version and skip the alert wiring. So I'll let PrefsAboutTab expose a settable callback through a static updateCheck(). The shell installs it here, after the checker exists, and the button just calls it. Pressing the button then goes through the same checkForUpdates and shows the same alerts as the tray menu.

The settings window now lives for the whole process, so the callback can outlive the services object. For that reason I capture the checker in a QPointer and do nothing if it is already gone. This file also needs the PrefsAboutTab and QPointer includes. A test should pin down two things: invoking the callback triggers a check, and a destroyed checker is a harmless no-op. Tests probably need to set or clear the callback themselves.